In the file list, the proportional column fit can leave date, amount and size columns too narrow, so their values show cut off. This happens even at the designed opening size. These values must always be readable whole. Name and comment columns read fine truncated, so they should give up the room instead.

Right now ProportionalWidths splits the free width by weight only. Fixed columns keep their width. Every other column gets weight_j / S × (W − F), at least 32 when there is room, and the first non-fixed column takes the leftover pixels. Nothing in that looks at what a column has to display, so a narrow window shrinks the update-time column as readily as the name column. I will keep the weighting as it is and add an optional per-column floors list that defaults to empty, so existing callers and tests keep their behaviour. After the weighted pass, any column below its floor is raised to it. The pixels come first from name, comment and folder-name columns, then from the other columns, and no column is taken below max(32, its own floor). Only if that still falls short do the floored columns give back, starting from the last one. Fixed columns are skipped throughout.

The floors come from the caller. In RunLayout I measure each column's widest sample text plus padding. Pixels only move between columns unless even the floored columns at 32 cannot cover what the floors lack, so otherwise the sum still equals clientWidth. The tests should pin that sum, the name column paying for the date column, the plain weighted result when the list is wide enough, and the too-narrow case where every other column drops to 32 before the date column gives anything back.